Some GIFs name a transparent colour index that lies beyond their own colour table, and use that index in their pixels. The reader rejects these files today with a "past the colour table" error, even though the index only means "transparent". Such files should open, with those pixels shown as white like the rest of the transparent background. A colour index past the table that is not the transparent one must still be reported as an error.

Today ReadGif copies each decoded line into the canvas and tracks the largest index it sees. If largest is at least colourCount, it fails with "Colour index N is past the colour table of M entries." This check does not consider header.transparent, so a file whose transparent index is outside the table fails the same way as a corrupt one. My fix works inside the line loop. When a pixel equals header.transparent and that index is at or past colourCount, I rewrite it to the background index before it updates largest and is copied into the canvas. A transparent index inside the table keeps its current handling. I then compare largest against tableSize rather than colourCount. That is probably needed because the background index itself can sit at or past colourCount once it is added to the palette. I still need to check how tableSize and background are derived. The error text keeps reporting colourCount.

The test builds a 1 x 1 image of index 9 with a four-entry global table. With transparent set to 9, the file should load as a 4-bit DIB, and the pixel's palette entry should sum to 3 × 255, which is white. With transparent set to 3, the same file must still fail with the exact message for index 9 against 4 entries.